The window-grabbing tool opens each section's materials browser by pressing the main menu button down and showing the browser itself. The main window no longer lets the browser read which button is down. Instead it announces the wanted section when a button is clicked. The grabs should open each section the way a user's click does, so they show the right materials.

In grabWindows, for each of the three sections, I find the main menu's speed button. Then I call SetDown(true) on it and call Form7->Show() directly, relying on Form7 asking Form1 which button is down. That link is going away. Form1's click handlers now emit MaterialsWanted with DownSection(), and that signal is wired to Form7's ShowSection when the forms are created. A bare Form7->Show() would therefore no longer be told the section, and the grabs could all show the same or an empty list.

The simplest route that follows the real path is to call click() on the button. A click on a speed button probably leaves it down, then runs sSpeedButtonNClick, which emits the signal and shows Form7 for that section. I keep the settle, un-maximise and resize steps as they are. Whether click() leaves the button down before the handler reads DownSection() still needs a check. The grabs of the lectures, exercises and videos sections should each come out with their own materials.